The settings action carries its own copy of the erased-CMOS check: show the refusal, clear the progress text, stop. The VAT-rate action needs the same check before it starts. I want one shared version so both actions refuse the same way and the message stays consistent.

Right now SettingsEntryChecks runs StandardDeviceCheck and then the clock-memory check inline. It calls CheckCmosErased with an errorShown flag. If the bit says CMOS was erased, it reports "Skasowana pamięć CMOS. Wejdź do inicjowania zegara.", clears the progress text and returns false. If the status read itself already showed an error, it only clears the progress text and returns false. The VAT-rate action needs exactly this sequence, and copying it a second time invites drift in the message or in the cleanup. So I'm moving it into a shared helper, CmosIntactForAction, next to CheckCmosErased, declared in the shared header. SettingsEntryChecks then returns its result.

I'm not folding StandardDeviceCheck into the helper, because callers probably run different device checks first. Behaviour must stay identical in both failure paths. Cleanup should happen exactly once, and the error should be reported only when the bit is set, not when errorShown is already true. The VAT-rate caller still needs wiring. A test should pin down all three outcomes: erased, read error, and intact returning true with no report.